When the disk fills up during a manual video recording, every frame tick pops up "Error during Write to AVI File." again, so the user closes one box only to get another after every OK. One notice is enough until a frame is written again. A new failure after that should be reported again. Separately, when a recording file cannot even be started, the box says only "Unable to build AVI file with the specified compression format." and gives no reason. It should also say why, for example a full disk or a folder without write access, so the user knows what to fix.

Today writeNextFrame in AviRecorder calls showMessage(kWriteFailed) every time writeFrame returns an error, and returns kWriteFailed. On a full disk that means one box per tick. The existing recording test even pins this down: it expects three copies of the write error for frames 7 to 9 while the file size limit holds. createFile has a similar gap. It checks whether open, createStream or setFormat returned an error string, then throws that string away and calls buildFailed(), which shows only kBuildFailed. The writer already knows the reason. It is simply dropped.

For the repetition I want a flag on the recorder, writeFailureShown_, which I will also call the latch. The first failing tick sets it and shows the message, later failing ticks stay quiet, and a successful write clears it. createFile also clears it, so a new file starts fresh. I considered relying on the UI layer's de-duplication of an identical open box instead. That covers a box that is still open, but the complaint is a box that comes back after OK. The UI cannot tell "still the same disk-full episode" from "a new one", and the recorder can, because it sees whether a frame got through. So the latch goes in the recorder, and I use showFailure with FailureKind::kRecordingWrite so the UI can also group failures by kind.

For the build failure, buildFailed takes the reason and shows kBuildFailed, then a newline, then the writer's text, under the same failure kind. It no longer needs to return bool, because every caller returns right after calling it. It still clears RecordingBuildOk. I bind each writer call's result in an if-initialiser so the string is available to pass on.

Edge cases. The skipped frames must still not advance NextFramePosition. That check already happens before the counter moves, and the counter stays at 6 after the failures. Watching has to keep running: ManualRecording stays on and the motion timer stays enabled. A second disk-full episode after frames 10 to 12 were written must produce a second box, and frame 15 after it must land in the file. If the file cannot be opened at all, RecordingFileOpen must stay false.

In the tests, the setrlimit and SIGXFSZ juggling is now needed twice in one test and once more in another. I will pull it into a small RAII struct, FileSizeLimit, that restores the old limit and handler in its destructor. That also ensures the limit is lifted even if an assertion bails out early.

The recording test becomes: a single writeFailed text after frames 7 to 9, two texts after a second limited stretch of frames 13 and 14, and the file holding frames 2 to 6 plus 10, 11, 12 and 15. A new test sets the limit to 0 before toggling manual video. It expects one box of exactly two lines: the usual build line, then a line ending in strerror(EFBIG). I check only the ending, because the writer may put its own prefix before the system text. The FTP uploader's error should probably also move to showFailure with its own kind, so that its boxes stack the same way.